When a folder is given on the command line, songs whose file or folder names are not valid UTF-8 (old Latin-1 names such as "café.mp3" written as a single 0xE9 byte) are not found or cannot be opened afterwards. Every song under such a folder should be collected, at any depth, and each path handed back should open as the same file that was found.

Today the folder walk underneath the song collector goes through QDirIterator and QFileInfo::fileName(). Qt decodes each entry into a QString, and any byte that is not valid UTF-8 is lost in that step. The name it gives back no longer matches what is on disk, so the built path either misses the file or points at something that does not exist. Walking the directory by hand with opendir/readdir and using fstatat relative to the open folder (with d_type as a shortcut, and a stat when the type is a link or unknown) keeps the exact bytes. The names then have to get into QString in a way that round-trips, which probably means QFile::decodeName on Linux. That work belongs in the folder listing, and the collector test here has to prove the whole path from walk to open.

The test cannot create its fixtures through QFile or QDir. Those would re-encode the names, so it uses ::mkdir and ::open with raw bytes: a top folder, a subfolder with 0xE9/0xE0 in its name, one Latin-1 song at the top and one with 0x93/0x94 quotes one level down. It expects exactly two songs, printing the collector's problems if that fails, and each one must open read-only through RegularFile. Opening matters, because a name that only looks right is not enough.